Polling a task reads its file through the general control-file store, which opens whatever sits at the path and reads all of it. If something other than an ordinary file is put there, such as a FIFO, a device or a very large file, a poll can hang or fill memory. The poll should read a task file once, never wait on it, and read only a bounded amount. Something that is not a regular file should count as not accessible. A file longer than any real task file should be reported as corrupt (1031). The state, the processed-document count and the last error should all come from that same read.

Today `Task::readState(askAccess)` calls `openForReading`, hands `file_` to `taskfile::readState` and flushes the profiling store. `readTaskInteger` also opens the store and reads the entry there. Neither path limits what kind of file it opens or how much it reads. `accessDenied` probes with `taskfile::EntryReader`, but it only counts `ERROR_ACCESS_DENIED`. The taskfile module already has a `Content` struct and a `readContent(path, bytes)` that parses the bytes of a task file. So the safe path is a single read of the bytes through `EntryReader`, which probably opens only regular files and does not block.

I read through `EntryReader` with a cap one byte past the longest task file. A file of exactly the limit is accepted. Anything that yields more throws `msg::FileCorrupt`, with the limit in the text and the path as location. A reader that fails to open or read gives `NotAccessible` from `readState` and `TaskFileNotAccessible` from `readTaskInteger`. `readState` resets the stored content first, keeps what the file said for later callers and drops the `askAccess` parameter, so the header and every caller need updating. `accessDenied` must also treat the not-a-regular-file error from the guarded-files platform code as denied, so a FIFO never falls through to the store.

In `readTaskInteger`, the processed-document count and `LastError` come from the parsed content when present. A missing entry still goes to the store, whose error names the file, topic and value. The `LastError` parsing also changed, so I still need to check what a `LastError` text that is no number should yield here. Tests should pin down several cases. A FIFO at the path returns `NotAccessible` promptly. A file of exactly the limit parses. One byte more throws 1031. A missing file gives 3003. The count and `LastError` come back from the content. A missing key still produces the store's error.